The vdir store's directory scanning and item reading call the operating system directly: they open directories, list their entries, stat names, check write access and read files. Nothing can intercept these calls, so tests cannot fake a store tree or inject failures, such as an unreadable entry, an interrupted listing or a missing O_NOATIME permission, without building real directories on disk. The wish is that every file the store touches goes through the run's file-system object, the same one the rest of the store is now given, so the whole store can run against a fake.

This file does all its file access through raw system calls. DirectoryListing::of calls getdents64 on the descriptor. isDirectoryAt calls fstatat when the entry type does not settle whether the entry is a directory. openCollection and StoreRoot::open use openat and open. calendarOf uses faccessat on "." to decide allowsContentModifications. ItemReader::versionOf calls fstatat, and readInto uses openat, fstat and read. The surrounding store is gaining a FileSystem object through VdirStoreOptions (defaulting to a SystemFileSystem), and the access record and the EDS options get one too. This file would be the one place that still goes around it, so a fake file system would not see the listings or item reads.

The least invasive way is to pass a FileSystem& into each function that touches files: isDirectoryAt, DirectoryListing::of, openCollection, StoreRoot::open, openCollections, calendarOf and collectionContent. ItemReader is a class, so it holds the file system as a member (files_) and is constructed with it. That explains ItemReader(files) in calendarOf and ItemReader reader(files) in collectionContent. I considered a process-wide global file system, but the store options already carry a shared_ptr per store, and a reference parameter keeps each call's dependency explicit without ownership churn. These functions only borrow the object for the length of one call.

The wrapped calls need the same meaning as the system calls, because the error handling around them stays as it is. listDirectory must return 0 at the end, a negative value with errno set on failure, and retry on EINTR in the loop. openAt must set errno to EPERM when O_NOATIME is refused, because readInto uses that to clear noAtime_ and retry without the flag. statAt, stat and accessAt return 0 on success, like fstatat, fstat and faccessat. The wrappers take the stat buffer by reference, and openAt and open take an explicit mode argument, which is 0 here. The flags stay the same: directoryFlags for directories, and the O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY set for items. UniqueFd still owns whatever descriptor the file system returns, so a fake has to hand out descriptors that closing can handle, or the closing has to go through it too. That needs a look. The maximumItemBytes bound and the read loop do not change.

Every caller has to thread the file system through. The store's events and reminders paths call openCollections, calendarOf and collectionContent. Probably the listing index and anything else that builds an ItemReader or calls DirectoryListing::of must also be updated to pass *options.files. The header that declares these functions needs the new signatures and an include of the file system header. unreadableRootSentence takes no file system because it only formats text.

The behaviour with the system file system should be identical. It is a pure plumbing change, apart from the clock and the deferred-root-creation work happening elsewhere in the store.

Tests should use a fake FileSystem and check several things. A listing whose listDirectory returns EINTR once still completes. A listing that fails otherwise comes back not readable, and openCollection then yields nothing. An entry with an unknown type is classified through statAt. An EPERM on the O_NOATIME open falls back to a plain open and is not tried again. accessAt failing makes the calendar read-only. Also worth checking: an oversized or non-regular item reported by stat is skipped, and with the real file system the existing store tests still pass unchanged.